When a cabin is charged and cleared, its shift and grand totals go up by the whole open amount. If another desk has already charged some of those calls, they are counted twice. Calls of excepted numbers, which have no Log row, are counted too. The totals should show only what was really paid.

Transferring a cabin to a room should also report the number of calls it actually moved, not the number the row happened to show.

Right now chargeAndClear marks the Log rows it finds through openIds as paid, deletes the cabin's Temp rows, and then adds row.open to row.shift and row.total. That sum comes from what this desk has cached. A second desk showing the same calls adds them again, and a call with ZapisId 0 or null is added although no Log row records it. transferToRoom has the same kind of problem: it takes its call count from row.calls.size(), not from the Temp rows it moves. Instead of patching the sum, I will call readTotals after clearRow so the totals come from the database. A failure there is reported under CmdReset_Click like the charge fault, but the row is still cleared and rowChanged is still emitted.

For the count, openIds becomes openCalls. It returns an OpenCalls struct with the ids that have a Log row plus a count of every Temp row read, and transferToRoom uses that count as result.calls.

The tests should cover two desks charging the same call. The second charge returns no batches and counts the call only once in the totals. A second test should check that a call with no Log row is collected but does not add to Label7 or Label2.